When the user closes a top-level widget base from the window manager's close button, the toolkit tears the window down on its own. The interpreter's widget records for that tree are left pointing at widgets that no longer exist. Closing a base this way should destroy its whole tree exactly as WIDGET_CONTROL's DESTROY does, so no record outlives its toolkit widget and KILL_NOTIFY routines run.

Today mw_create makes each top-level base's shell with XtVaAppCreateShell and leaves XmNdeleteResponse at its default. When the window manager's close arrives, Motif destroys the shell by itself. The interpreter is never told, so every WidgetRec in that tree keeps a handle to a dead widget, and any later WIDGET_CONTROL or event on it probably touches freed toolkit state. I could try to catch the toolkit's destroy callback and clean up the records afterwards. But then KILL_NOTIFY would run against widgets that are already half gone, and the teardown order would differ from the DESTROY path. It is cleaner to set XmNdeleteResponse to XmDO_NOTHING and register a WM_DELETE_WINDOW protocol callback on the shell with XmAddWMProtocolCallback, using x_state.wm_delete_window. That callback then runs the same destroy_widget recursion that DESTROY uses, and the records and toolkit widgets go together.

The callback, shell_closed, gets the id through id_data and looks the record up with rec_of. If the record is already gone it does nothing. The widgets side gains widget_closed_by_user, which wraps destroy_widget. The callback runs from the event loop, not from interpreted code, so a failing KILL_NOTIFY must not unwind through Xt. It catches VekJump, reports the error, and the session goes on. A test should close a base through the window manager. It should then check that its records are gone, that KILL_NOTIFY fired once, and that a KILL_NOTIFY error leaves the session running.